Fitting spectra that contain Voigt bands is slow. Most of the time goes into evaluating the Faddeeva function. The solver asks for the Jacobian at exactly the parameters whose values it has just accepted, so w(z) is computed twice at every point. The fit also asks again for values it has already computed, at its start and at its end. The goal is to avoid this repeated work so Voigt fits run faster, with results that match today's bit for bit.

Right now Values sums every band's profile from scratch on every call. Mixed shapes, Voigt included, go through profile.At for each x. BlockColumns then works out w again through SlopesAt for the same p. Two changes fix this. First, Values keeps the last p and the model it produced, and returns a copy when called again with the same p. Second, while Values computes w for each Voigt band with sigma above zero, it stores those values, recording where each band's run starts (npos when the band has none). The Jacobian can then reuse w when p matches the stored one. An LRU cache or memoising inside the profile would cost more than a flat vector tied to the single p the solver reuses.

The stored w is capped at kCachedW values. Above that, cachedP_ stays empty and the Jacobian recomputes w as it does now. HoldsW has to compare all of parameters_.size() entries of p, not just the span's size. The header needs complex, and the profile has to expose VoigtArgument, VoigtValue and VoigtSlopes. Tests should check three things: values and Jacobian agree with the old path exactly; a changed p is never served from the stored copy; and a fit too large for the cap still works.